Tests have no way to get the text that config.ini would hold for the settings currently in force without saving the file. A test that restores a settings snapshot needs that text, so it can check that the restored settings would write exactly the same file as before.

The scratch helpers already make directories, read and write files, build UTC times and split text into lines. Nothing hands back the settings as the writer would emit them. The only route today is to call Cfg_Save and read config.ini back. That touches the real file on disk and depends on the save succeeding, and a new failure test deliberately blocks it by making config.ini.tmp a directory. I would rather feed the writer's sections straight into memory. Cfg_WriteSections takes a FILE*, so open_memstream gives me a stream over a growing buffer, and no file is involved at all.

Some details matter. The buffer and size are only valid after a flush or fclose, so I build the std::string from data and size after closing and then free data. If open_memstream fails I return an empty string rather than crash. I include core/cfg.h and declare the helper in the scratch header. The snapshot test pins it down by taking the text before clearing the settings and comparing it with the text after the snapshot is restored.